The undo and redo status messages in DocWnd are plain Japanese string literals, so their bytes depend on the source file's encoding. They are probably sent to an interface that expects CP932 (Shift_JIS), where they could come out garbled. The messages should always reach it as correct CP932 text, whatever encoding the source is saved in.

Right now DocWnd::undo and DocWnd::redo pass two plain narrow literals each to afterHistoryStep. One is the catalog-mark editing message and one is the idea-memo message. Each says the content was returned to its before-update or after-update state. A plain literal's bytes follow whatever execution charset the compiler uses. If the source is UTF-8, the consumer, which probably expects CP932, gets UTF-8 bytes and shows mojibake. I want to convert these at compile time to fixed CP932 bytes. The project probably has a shared helper for this, a user-defined literal `_sj` in core/cp932literal.h, so I include that header and add the suffix to all four messages.

I'm choosing this over changing compiler flags or storing escaped byte sequences. It keeps the text readable and makes the encoding independent of the build setup. I still need to check that what `_sj` returns converts to the `const char*` parameters markText and memoText, and that the storage outlives the call. A test should compare these messages with known CP932 byte sequences.